A run without a window, whether it goes through the protocol server's batched path or the command line's single batch, should give the same result within the same memory. Today the server's path takes snapshots of every frame at every pause and batch end, keeps a second quoted copy of each text beside its value, and sometimes counts texts twice. Programs that finish on the command line then end with "Memoria insuficiente…" through the server. A report only needs the variables where the run stops. A run that hits its bounds should still send its summary before the error.

Today the interpreter builds views as if a window were always watching. pausar_en_punto sends instantanea_pila with every Pausa. pasar_pausa keeps a snapshot in l.pila whenever the batch might need one. enviar_resumen takes a fresh snapshot when the caller reads views or asks for a datum. Each snapshot goes through llenar_vista, and for a scalar that fills var.texto with the quoted text and keeps it for good. It charged cargar_trabajo for that text and again for the copy into v.valor. So a text of a few MiB, passed down many calls or copied into several variables, sits in memory once as a value, once quoted on the variable, and once more in every snapshot. The server's path breaks a run into many batches, so it pays this many times over. The command line's single batch does not.

I want an execution mode that the thread is told about from the start, Vistas::Ventana or Vistas::Reporte. I thread it through both hilo_ejecucion overloads into it.vistas. Anyone who passes nothing keeps today's behaviour, since the session header defaults it to Ventana. In Reporte, the Pausa event carries an empty PilaVista, pasar_pausa never keeps l.pila, and enviar_resumen builds no stack. The report still needs variables where the run stops, so I answer a comando::Variables both at a pause and while solicitar_valor waits for input. The answer is variables_del_marco: only the innermost frame, which is all a report reads, not the whole stack. In solicitar_valor, Continuar and Evaluar are still dropped. Only Variables gets an answer.

In llenar_vista under Reporte, when no quoted text is cached yet, I build it straight into v.valor and never store it on var.texto. I charge it with cargar_texto on largo_citado before the text is made. That way the memory check happens ahead of the allocation, not after the bytes exist. The Ventana branch keeps caching, but it now also charges before building and charges the copy through cargar_texto. I could have made Reporte bypass views entirely, but the session still calls tomar_variables and needs the same formatting. Reusing llenar_variables keeps the output identical.

The bounds also have to stop getting in the way of a run's last words. If the memory limit or the deadline ended the run, enviar_resumen can itself trip mirar_memoria or revisar_plazo, and the summary is lost. I add it.terminado, set it after the run, and have revisar_plazo return early once it is set; mirar_memoria and antes_de_reservar honour the same flag. I still wrap enviar_resumen in a catch-all so that a failed allocation cannot suppress the Error event that names the block. The comment on the ceiling changes too. TechoMemoria no longer throws at the allocation; the overrun is noted, and mirar_memoria sees techo_rebasado at the next look.

While I am here, llamar_funcion resizes ranuras to the function's name count in one block. I charge that with antes_de_reservar for size() times sizeof(std::optional<Variable>), so deep recursion with many locals is refused before the block is made.

The tests should run the same programs through ejecutar_con_presupuesto and ejecutar_sin_ventana under one memory bound and expect the same state and error. The cases are a long text passed down many calls, a text copied into other variables, an array of large texts, and a deep call chain under a function with a huge name that ends in an error. A run ended by the bounds should still produce its report. Variables taken at a pause or an input request should match what the window path shows for that frame.